The VPN state object still exposes several fields as plain public data members: the last error, the chosen bypass method, the selected server id, and the restart-in-progress and auto-reconnect-pending flags. This is inconsistent with the rest of its interface, which uses getters such as statusCode() and killSwitch(). Screens read these fields directly, and nothing stops them from writing to them. The state should own these values and expose them read-only, so every screen reads them the same way. The update-required screen and the home screen must keep showing the same status, error and method choices as they do today.

Today the update-required screen reads vpnState.error, vpnState.bypassMethod, vpnState.restartInProgress and vpnState.autoReconnectPending as bare members. It does the same in the free function vpnActive. Right next to these it calls statusCode(), isReasserting(), killSwitch() and selectedServer(). The screen therefore mixes two styles of access to one object. The bare members are writable from any widget, and nothing ties them to the sub-objects that actually drive them. Inside VpnState, the restart flag belongs with the session epochs, the pending flag and the attempt count with the reconnect scheduling, and the server id and method with the selection.

My plan is to move that data into its owners. VpnState keeps const accessors that forward to them: bypassMethod() and selectedServerId() to the selection, restartInProgress() to the epochs, and autoReconnectPending() to the reconnect helper. error() also becomes a getter. I could add a getter while keeping the public member as a mirror, but then two sources of truth could drift apart. Making the data private and forwarding removes that risk. It also lets the reconnect code use one disarm step where it now cancels a timer and clears a flag separately.

In this screen the work is mechanical, but each read must stay equivalent. vpnActive keeps the same five-way OR. refresh() still computes showError as "an error is present and the screen has not shown connected", and still dereferences the optional only under that check. busy still means "a restart is running or the tunnel is disconnecting". refreshMethods still receives the current method. The chip click handler compares against bypassMethod() at click time rather than capturing it, which it already did with the member. _switchMethod still returns early when the requested method matches the current one. bypassMethod() returns a const reference. In the lambda it is only compared, never stored, so a reference that changes later does no harm.

Other readers need the same update. The home screen's HomeButtonInputs::from and its error line change, and so do the stall-check code and the auto-reconnect scheduler inside VpnState. The stall check captures the method and server as QString copies before suspending, and that must stay so. A captured reference would follow the live selection and break the same-session comparison. Every other place that touched these members, including tests that may set them directly, probably needs a look. Any test that poked the fields will have to drive state through the real paths instead.

Tests should pin down the visible behaviour. The connecting status must show while autoReconnectPending() is true. The switching status and the disabled method chips must appear during a restart. The error line must hide once the screen has shown connected. Choosing the already-active method must record no switch_method action.